A plain library name given to the loader (advapi32, version.dll and the like) is matched beside the program or in the extra module folder before the system folder. A copy of a system library dropped next to a downloaded program then loads instead of the real one. Plain names should resolve to the system folder's copy when it has one.

Today LoadLibraryInProgramContext takes a relative name and adds ".dll" when it has no extension and does not end in a dot. It then hands the name to FindModuleFile. That function looks beside the program first and only later in the system folder, as the current test comment says, and probably also in the extra module folder. So a file beside the program or in the extra module folder wins over the system's own library. The system itself would not load that file for its own imports. I'll look in the system folder first with FindFileIn(GetSystemDirectoryPath(), name) and fall back to FindModuleFile only when that finds nothing. That keeps the program's own libraries working. I'm not reordering FindModuleFile itself, because it is probably used for other module files where the program's folder should still come first.

The header comment and the old test comment, which says "beside the program first", both need rewording. The new test should plant copies named version.dll, advapi32.dll and a uniquely named file also copied into the system folder, all in the extra module folder. For each, it should check that the loaded file name is the system folder's path and that the planted module is not loaded.